Extracting or testing entries from a spanned zip sometimes reads the wrong volume. Whether to switch volumes is decided from the archive's remembered current volume, which goes stale once a read runs onto the next disk by itself. Extraction also skips the switch whenever the stream has advanced. A corrupt disk number in the central directory is not caught either. Entries should always be read from the disk that holds them, and bad disk numbers should be rejected.

Today OpenEntryVolume compares the entry's DiskNumberStart against archive.CurrentVolume, the latter cast to int16_t. That field is not updated when a read crosses onto the next disk, so after that it no longer says where the stream stands. An entry on the old CurrentVolume is then read from whatever volume the stream has reached. The evenAfterAdvance flag makes extraction worse: if the span stream reports AdvancedOnRead, extraction returns without switching, on the assumption that the advance happened to land on the right disk. The signed cast also turns disk numbers above 32767 negative.

The span stream is the one thing that reliably knows its volume, so I'll compare the entry's disk against span.VolumeIndex() and open another volume only when they differ. That makes the advance heuristic pointless, and extraction and test behave the same. I'll keep the parameter for now but ignore it. I'll widen the disk number through uint16_t and pass it to CheckDiskOfSet, which probably throws for a disk outside the set, before touching the stream. CurrentVolume is set afterwards either way. This only works if the stream's index is right from the start, so ReadArchive has to seed it with the end record's disk number. Tests should cover two things. First, an entry whose local header sits on a volume the stream has already left is read after switching back. Second, an out-of-range disk number raises an error rather than prompting for a volume.